When the program's output is redirected to a pipe or a file, its lines end in a bare LF. A Windows text file's lines end in CR LF, so the redirected output reads wrongly in Windows tools. Output sent to a pipe or file should end every line in CR LF. Output to a console should stay as it is.

Today `write` checks whether the handle is a console. If it is, it converts the UTF-8 text to UTF-16 and calls `WriteConsoleW`. Otherwise it hands the UTF-8 bytes unchanged to `WriteFile`. The program's messages use '\n' line ends, so redirected output gets LF-only lines. I'll make a small helper that copies the text and puts a '\r' before each '\n'. It reserves a little extra room for the added CRs. Only the non-console branch uses it, because the console already handles '\n' and the UTF-16 path should stay as it is. I'm doing this at the point of writing rather than changing every message source, so the messages stay plain '\n' strings. If a message already held "\r\n", it would come out as CR CR LF. I should check that none does.

The test helper `runWithOutput` reads stdout and stderr from one pipe. It should collapse each CR LF back to LF. It should also assert that the number of CR LF pairs equals the number of LFs left over, so any bare LF fails the test. The existing expectations, such as "palist 1.4.4\n", then still hold.